When no view is showing a long paged document, its background pagination depends on the timer of Qt's own document layout. That timer is Qt's to start and stop, so the document may never reach its last page. It should keep laying itself out in short steps that never block input or repaints, and stop once it is done.

Today LayoutStepFilter intercepts the 10 ms timer events of the master document's layout. If no view has called layoutMore() within kViewStepQuietMs and the document is not dirty, it runs layoutMore(kQtStepBudgetMs) in place of Qt's step. So our pagination only advances while Qt keeps that timer alive, and Qt decides when to stop it by its own view of the layout, not ours. The filter also needs a back-pointer into PagedDocument's private state. I will reduce the filter to dropping every positive-interval timer event and letting the 0 ms one through. PagedDocument will own a QTimer, m_backgroundStep, firing every kBackgroundStepIntervalMs, with a backgroundStep() slot and a layoutSteps(budgetMs) helper. Its bool result probably tells whether work remains, so the timer can stop itself.

backgroundStep() must keep the old guards. It skips a dirty document, which is left until it is used, and skips while a view has stepped within kViewStepQuietMs. m_lastStep's comment now says it records a view's step only. I still need to check where the timer is started: after content changes and re-sectioning, so it resumes whenever m_pageCount drops back to -1. A test should show that a document with no view reaches a final page count by running the event loop alone, that the timer is inactive afterwards, and that no background step runs within the quiet window after layoutMore().